Several places that work out a file name's extension each carry their own copy of the same rule: text after the last dot, none for a leading-dot hidden name. One copy works on QString and the others on std::string. The selection summary should follow the single project-wide rule so extensions always agree.

pathExtension currently finds the last dot with QString::lastIndexOf and returns nothing when there is no dot or the dot is at index 0. That gives ".profile" no extension and "archive.tar.gz" the extension "gz". The same logic is written out by hand in the zip check in PaneActions, in the archive destination naming and in the sequence renamer. Each copy can drift on edge cases, such as the leading dot, a trailing dot, or several dots. I want one shared splitter in core, returning stem and extension, with every caller using it.

This function works on QString, so I convert to std::string and back. Because the dot is ASCII, the split point should stay the same under UTF-8. Names that are not valid UTF-8 probably need a look, since they go through QString here. The shared helper should keep the rule exactly: no dot or only a leading dot means no extension. A test should pin ".profile", "noext", "a.", "a.tar.gz" and a non-ASCII stem.